The tool-list command tests for clean-up, part list and hole data drive the frame with raw numeric command IDs: 32956, 32955 and 32846. A reader cannot tell which command a test enables or runs without looking the number up. If an ID is ever renumbered, these tests would quietly exercise the wrong command. The tests should refer to these commands by their symbolic command names, the way the application itself does. They should keep checking exactly the same behaviour, so the tests stay readable and keep working if the ID values change.

Right now the tool-list tests call Enabled and frame->OnCommand with bare integers. 32956 drives the clean-up dialog (CDlgClean), 32955 the part list dialog (CDlgPartList), and 32846 the hole data dialog (CDlgHoleData). The selection check also uses two of these numbers directly: once something is selected, both clean-up and part list must report disabled. The tests are correct. The problem is that the numbers carry no meaning, and they are tied to whatever values the resource IDs hold today.

The fix is to use the existing command identifiers: ID_CLEAN_UP, ID_PART_LIST and ID_HOLE_DATA. I can't just write friendly names into the test file. That would copy the values, and the copies could drift out of step with the real definitions. Including the same header the application uses means the tests follow any renumbering automatically. I need to check which header this test file already reaches. It probably gets the IDs through the fixture or frame headers, but if it doesn't, it needs a direct include. Before I swap anything, I must confirm that each symbol equals the number it replaces. The dialog each test intercepts tells me which command each number belongs to.

The same cleanup applies to the other command tests, and it should be done in one sweep so the suite is consistent. The toolbar tests need ID_INPUT_SUR, ID_INPUT_TER, ID_GRID_FIRST, ID_GRID_OFF, ID_PATTERN_FIRST and ID_ZOOM_WHOLE. Their repaint hint check should use UpdateHint::RepaintAll in place of 3. The CAM input test needs ID_CAM_DATA_INPUT, the DRC test ID_DESIGN_RULE_CHECK, and the frame/view test the zoom and range IDs plus ID_MAKE_PART. A couple of bare numbers in the toolbar drop-down calls (32942 and 32775) can stay for now. They are arguments to OnToolBarDropDown, and I would rather look up their names than guess. The frame/view file also gets some small whitespace tidying.

No behaviour changes, so I add no new assertions. The tests must still pin down the same things. Each command is enabled on an open board and runs its dialog. Clean-up removes the duplicated track and writes list.clean.log. Part list writes the .loc, .loc.csv and .csv files. Hole data reports a total of "2" with no messages. A selection greys out clean-up and part list. If these pass unchanged, that confirms each symbol maps to the same command ID as before.